Resource images are fetched through a raw lookup that hands back an unowned Image pointer. Each caller has to take the resource manager's data lock and cast the result itself. The trophy dialog header should return an owned image reference so the picture stays alive. It should also keep up with the moved Sprite and TrophyList headers.

This header declares a static helper, picture(key, section), that returns a raw Image*. Elsewhere the lookup pattern is objectCast<Image>(findLoadedResource(...)) or findOrLoadResource, wrapped in a ResourceManager::DataLock scope. A raw pointer returned out of that scope has no reference keeping it alive. The typed findLoaded<Image>/findOrLoad<Image> helpers return RefHolder<Image> and make the explicit lock unnecessary at the call sites. I am changing picture to return RefHolder<Image> so it matches them. The other option is to keep Image* and call .get() inside, but that returns a pointer nothing holds.

The includes move along with the reorganisation. Sprite now comes from framework/nodes and TrophyList from game/profile, kept in sorted order. The picture definition in the matching source file needs updating, and so does every caller, which will probably need .get() when passing the image to setImage. A test should check that a known trophy key and section give a non-null image, and that a missing key gives an empty holder and not a crash.